The report list has no way for users to tick rows. Some dialogs need a check box at the start of every row so several items can be marked and then acted on together. Space should toggle the current row's box. Refilling the list should start with all boxes clear.

At present ReportListModel only serves display text. Rows come either from setRows or from a lazy source given to setRowSource. Its flags are the QAbstractTableModel defaults and it has no setData, so a view cannot show or toggle check boxes. I will keep a per-row vector of bools beside the rows and a checkable switch, rather than storing check state inside Row. That way it works the same for the lazy row source, which has no Row objects. Column 0 gets ItemIsUserCheckable, and CheckStateRole goes through data and setData.

Edge cases: setRows and setRowSource reset the vector to all false. A negative count from setRowSource is clamped. isChecked is bounds-checked. setChecked ignores out-of-range rows and no-op changes, and emits dataChanged only for CheckStateRole. In ReportList, Space with no modifiers toggles the current row, whatever column has focus. A new checksChanged signal is emitted when that role changes. Tests should pin down that refilling clears the checks, that checkedRows comes back in order, and that the signal fires only on a real change.